Passing a negative value such as -5 to an option that takes a whole number currently produces the "needs a whole number" usage error, which is misleading. It should instead be reported as out of range, with the allowed bounds, like any other number below the limit.

Args::number parses the option text with std::from_chars into an unsigned std::uint64_t. For unsigned types from_chars does not accept a leading minus, so "-5" comes back as invalid_argument and lands in the UsageError branch. The user gets told their input is not a whole number, when it plainly is one. It is just below the range. I want it to reach the InputError branch, which prints the lo and hi bounds.

I won't switch to a signed parse, because that would lose the upper half of the uint64 range. Instead I'll detect a leading '-' only when something follows it, parse the digits after it, and treat any nonzero result as out of range. A lone "-" keeps the old parse from the start and stays a usage error. So do "--5" and "-abc", since the remaining text is still malformed. "-0" parses to 0 and is accepted when lo is 0, which seems reasonable. A negative with too many digits already yields result_out_of_range, which reports out of range too. The message still echoes the raw text, minus sign included. Tests should pin down the "-5" out-of-range message, the "-0" case, and the lone "-" and "--5" usage errors.